The player loads and plays movies, but it ignores their ActionScript. Queued script events are dropped, so stop(), trace() and navigation in frames never take effect. A movie whose first frame calls stop() plays through anyway, and nobody can see trace output.

The player should run a movie's scripts during loading and playback. Trace lines, plus reported getURL and fscommand requests, should go to a place the caller chooses. The command-line renderer needs a way to print a movie's trace output for a given number of frames. A runaway script must not hang the player.

Right now `runScripts()` just calls `instance_->takeScriptEvents()` and throws the events away, because no interpreter is plugged in. `adopt()` stops the root timeline first and only then runs scripts. So anything a first-frame script does to the main timeline happens on an already stopped movie, and there is nothing to observe. I want a `ScriptRunner` owned by the player, built over the `MovieInstance` only when the movie has ActionScript 1/2. A movie without scripts keeps the old behaviour of just draining clip events. The runner holds a reference to the instance, so I declare `scripts_` after `instance_` in the class and reset it before `instance_` in `unload()`.

Ordering on load is the subtle part. First-frame scripts should run on a playing movie, as they would in the player. After they finish, I check whether the root has stopped, and only then stop it for the "loaded stopped" contract. If a script stopped it, I record `heldAtStart_`. The first `play()` then consumes that flag and stays stopped, but it still syncs the clock, since the movie's clips and scripts may still want ticks. Any later play resumes normally. I considered leaving the root playing after load, but that would break the documented stopped-on-load contract. Per-tick work goes into a `tickOnce()` helper, which passes the frame duration from `effectiveFrameRate()` to the runner for timers.

Files are readable only next to the movie. `loadFile` records the absolute parent folder. A movie loaded from bytes gets an empty folder and reads nothing. If making the path absolute fails, the folder is also left empty. `unload()` clears the folder and the held flag. Trace output goes through a `std::function` sink. `setTraceSink` forwards to a live runner as well as storing the sink for later loads. `setScriptTimeLimit` defaults to 15 seconds and takes effect from the next load, because it is baked into the runner's `Limits` at construction. I need the `<functional>` and `<string_view>` includes and a forward declaration of `ScriptRunner`. The CLI gains `--trace` and prints each line, turning a bare carriage return into a line break.

Tests should pin down several cases. A first-frame `stop()` leaves the movie stopped after one `play()` and playing after a second. A movie without scripts plays on the first `play()`. Trace lines reach a sink set before load, and also one set after load. Loading from bytes cannot read files. An infinite loop is cut off at the configured limit and reported through the trace sink.